The tests that need a display (GTK, EGL offscreen contexts, a private Xvfb screen) each quietly skip on their own when none is available. A run that was supposed to exercise them can then pass without testing anything, and nothing shows it. A missing display should be handled the same way everywhere, decided in one shared place. Separately, starting a private Xvfb for the chooser-size test is flaky: the display number it reports is sometimes read only in part, or the read is interrupted, and the screen is then lost.

Each test file decides on its own to call GTEST_SKIP when gtkReady(), offscreenContextsAvailable() or a CownScreen fails. Two files also define their own REQUIRE_X from getenv("DISPLAY"), and the settings-window tests spell the same check inline. I want one macro in testSupport.h, used as a stream like GTEST_SKIP, so the policy for a missing display can change in a single place. Probably that means failing rather than skipping when a display is expected. I will replace every GTEST_SKIP that is about a display with it, in REQUIRE_GTK, REQUIRE_OFFSCREEN, REQUIRE_GL, the fish and contact-sheet fixtures and the text tests. The duplicated REQUIRE_X definitions also move to the shared header. Files that lacked testSupport.h need the include.

In CownScreen, the parent does one read of up to 15 bytes from the Xvfb display-fd pipe and accepts any positive count. That read can return EINTR, or return the digits before the newline arrives. It then closes the pipe early, which makes the server fail. Instead I will loop, appending into a std::string, retrying on EINTR, and stopping at a newline, end of file or error. The read stays skipped when the fork failed. The display name is used only if a newline was seen, and it is everything before that newline. This needs <cerrno>.

A test should pin down that the chooser still fits each screen size. It should also show that without Xvfb or a display, the tests go through the shared macro and not a silent local skip.